The dialog dictionary has no way to report its size and shape in the application log, and screens cannot switch between showing translated text and the raw keys. I want tree statistics logged, and a show-keys mode, so text lookups can be checked and tuned.

CTextTree already computes the shallowest node lacking a child and the height through Depths, but nothing puts those numbers, or the entry count, anywhere a maintainer can read them. I will add a const LogStatistics member. It calls Depths and writes a framed block through LogPrintf, so it goes to whatever target the application log is set to and not to stdout. A test can point LogPrintfSetTarget at a temp file, insert "M" then "A", and check the exact text. That pins count 2, min depth 0 and max depth 1, and also shows that LogPrintf ends each call with a newline.

For show-keys, screens shouldn't each test a flag, so I will add a single free function, GetDisplayText, next to the global TextTree. It returns the key while ShowKeysFlag is set. A null key becomes an empty string. Otherwise it defers to TextTree.GetText, which still yields the "text not found: " message for a missing key. ShowKeysFlag needs a definition in its own small source file. Callers that read TextTree directly probably need moving over to it.